The job's byte total, which is the counting pass's byte count + 1 and becomes the progress bar's maximum, is carried around as a double named fileSize. That only works because doubles are exact up to 2^53. The name also hides what the value really is. It should be an exact integer named for its role, everywhere it travels.

The total moves through several places as a `double`. It goes out of runCipherJob, through JobRunner::start and the finished signal, and into MainWindow's stored field. The name "fileSize" is misleading, because the value is a count plus one that feeds the progress bar. Switching to `std::int64_t` removes the float conversions and the worry about exactness, and renaming it to progressTotal says what it is for. This benchmark-style helper only listens for `finished` and passes a starting total, so the only work here is matching the new types. The lambda's second parameter becomes `std::int64_t` and the start value becomes an integer 0.

The lambda's parameter need only be a type the signal's argument converts to, or the new-style connect will not compile. A test should check that a job which cannot open its input leaves the total as passed in, and that a normal run reports count + 1 without rounding. Other callers of start and finished still need a look.